Table definitions that arrive in packets can declare arrays, including arrays of arrays, with element counts taken straight from the packet. Expanding these descriptors today can ask for billions of fields and exhaust memory. Field ids are 16-bit and counted from 1, so no real table can have more than 0xFFFF fields. Such definitions should be rejected early with an invalid-field-type error rather than expanded.

Today `expandDescriptors` walks the defined descriptors and, for array types, copies each element's subtree into `out` once per element, renaming the first entry with `copyName`. Nothing limits how large `out` grows. Element counts come from untrusted packet data, and nesting multiplies them, so a small request can expand to an enormous vector before anything checks it. `defineTable` then passes the result to `computeLayout` without any check on the field count. Because field ids are 16-bit and start at 1, 0xFFFF is a firm upper bound on any valid table.

I'll add a named constant for that bound. Inside the element loop, right after each insert, I'll return `errInvalidFieldType` as soon as `out.size()` exceeds it. That stops growth during expansion instead of after it, which is the point: checking only at the end would still allocate the huge vector. Since each insert adds a bounded subtree, the overshoot stays small. I'll also check in `defineTable` after a successful expansion, because plain fields that are not arrays never reach the in-loop check. Any other callers of `expandDescriptors` probably still need a look. Tests should check that a table with exactly 0xFFFF fields is accepted, that 0x10000 is rejected, and that nested arrays with huge counts fail quickly with `errInvalidFieldType`.